When the toolbar drives the office over a pipe, a command's writes do not show in the spreadsheet right away, and the next command may read stale values instead of what the person changed meanwhile. Each command's work should appear at once, and the next command should see current data.

Today CommandRunner::call runs com::callByPosition, resets the object, and goes straight on to read the error info and report. Nothing lets go of the host afterwards. A host over a pipe keeps its writes and what it read until it is let go of, so results stay hidden in the office and later commands see old reads. The CLI already lets go after each command, so the toolbar should do the same. I'll add a private handBackToHost(what) that calls host::detach, since a host over a pipe holds writes back until it is let go of. If detach throws, it tells the user that the named command's results could not all be handed to the spreadsheet, and call returns false. That check comes right after object.reset(), before the status is examined.

The edge case is hotKey. When the call is refused and `system` is false, there is still nothing let go, so the else branch detaches too. On exit, main should also detach after QApplication::exec, logging any failure to stderr. I also need to update the header comment. A test should check that detach happens after every command, including a refused hot key, and that a failed detach makes call return false with the message.